The regression, classification and second-order learners each carry their own copy of the same oblique pair sweep. Each copy hands pairs to pool tasks a few at a time, gives every task one reusable workspace, and joins the per-pair results in pair order. The copies already differ in small ways and have to be kept in step by hand. I want one shared sweep that all three use, with results unchanged.

Today `kept_oblique_regression_candidates` calls `support::parallel_map_chunks` itself. It uses a local `kPairsPerTask` of 4 and passes a null pool when there are no more pairs than that. Each task builds a `PairWorkspace` and pushes one `KeptChoices` per pair, and the nested per-task vectors are flattened through `tree::append_kept_choices`. The classification learner repeats this almost line for line. The second-order learner differs in one respect: it appends its choices into one vector per task instead of one per pair. The cause is only duplication, and the three constants can drift apart. I could lift just the chunking, but the join step is duplicated as well. So I am moving both into shared helpers. The first, `collect_by_pair`, is templated on the workspace type, returns one result per pair in pair order, and owns the single `kPairsPerTask`. The second, `collect_kept_by_pair`, folds those results with `append_kept_choices`. The second-order learner builds on `collect_by_pair` plus `concatenate_in_order`.

The ordering matters. Positions in `KeptChoices` are counted from the first pair's start, so the parts have to be appended strictly in pair order. A small set of pairs has to keep running inline, and results must be identical with and without a pool. The helper's header also needs new includes, such as `<type_traits>` for `std::invoke_result_t`, and the callers probably need their includes adjusted. A test should build candidates from more than four pairs with and without a pool and assert that the kept choices, positions, `left_out` and `full_count` are equal in both cases.